The dictionary page's word field, prefix search, word list, translate command, entry pane, search history and special letters are handled directly by the main program state. They should live in their own component that shares the typed input word with the rest of the program. This keeps the page's behaviour in one place.

Right now this header defines kInputWordBytes, set to 1000, and InputWord as FixedText of that size. ProgramState owns one such inputWord. Its comment says it holds the expression being looked up and also serves as scratch for the steps after a load. I'm moving the dictionary page into a DictionaryPage class. Its Parts struct takes an InputWord reference, and the page fills it through readField with limits of 999 or 997 characters. So the page's header needs the type without depending on ProgramState. I'll move the alias and constant into a small lookup header and include it here, and drop the now-unused fixed_text include.

ProgramState still owns the storage, so the size and the type stay exactly as before. Only their home changes. I'll narrow the comment to the dictionary-page use. Before dropping the "scratch after a load" wording, I still need to check whether any load code writes into inputWord. Other files that used InputWord through this header now get it from the new include, and the build will catch any I miss. A test should pin the truncation at 999 characters for the translate command and at 997 for the change handler.